The scan tests that check tick events are slow and can fail depending on timing. To get a ticker running before the work finishes, they pause the walk for a fixed 200 ms and hope a tick lands in that window. On a loaded machine that guess can miss, and on a fast one it only wastes time. The tick ordering should hold however the timing falls.

Separately, each scan command repeats the same checks for serving a subtree from a cached containing tree, cancelling during the walk, and rejecting an unreadable root. That shared behaviour should be pinned once, across all scan commands together, not copied into every command's test file.

Today `TicksThenItemsThenOneDoneEvent` installs a before-walk hook that sleeps for 200 ms. The test then asserts that a `project:tick` comes before the items and that the last tick carries the final project count and reclaimable bytes. That only works if the ticker fires inside the sleep. Nothing ties the two together, so the sleep is both a slowdown and a race. The same pattern appears in the cleanup tick test in another file, for the same reason.

The fix is to make the walk wait on the thing the test cares about. The before-walk hook should block until the harness has seen the first `project:tick`, using the harness's bounded wait for a named event. The walk cannot start producing items until a tick exists, so the order "tick, then items, then done" becomes deterministic. I considered raising the sleep or polling the event list in a loop. A longer sleep only moves the race, and a hand-rolled poll would duplicate what a bounded event wait already expresses.

If the ticker never ticks, the wait returns false once its bound runs out. I want that to report "the ticker did not tick within its bound" rather than hang, so I use an `EXPECT_TRUE` inside the lambda and let the walk carry on. An `ASSERT` there would only return from the lambda anyway, and the later assertions will fail with useful context. The hook now captures `this` to reach `h_`. With the sleep gone, `<chrono>` and `<thread>` are no longer needed. I add `<algorithm>` directly because the ordering checks over the event names probably rely on a standard algorithm. I would rather not depend on it arriving through another header.

The other half of the work is about where tests live. `ContainingTreeReportsOnlyProjectsBelowTheRoot`, `CancelledDuringTheWalkEndsWithCanceledDone` and `UnreadableRootFailsWithoutEvents` check behaviour every scan command shares. The duplicates, disk and cleanup suites carry near-copies of the same three checks. I move that coverage into a single table-driven test over every scan command and drop the per-command versions here. The cleanup failure table keeps only the case specific to it, the missing HOME. Other suites that lacked a guaranteed tick get the same hold-until-first-tick treatment.

The shared test has to pin several things for each command. A subtree served from a cached containing tree starts no new walk. It reports only entries below the requested root and matches a fresh scan of that root. A cancel issued before the walk ends with a single done event marked canceled, or with an empty result where the command returns one. An unreadable root fails with the "'<path>' 을(를) 읽을 수 없습니다." message, emits no events, and leaves no registry entry behind. Here, the tick test must still confirm that the scan id is gone from `common_scans()` at the end.